Layout decides whether an element is a block, inline content or hidden purely from its tag name, so "display" rules in style sheets and "style" attributes are ignored. A "display: none" on a DIV still renders, and "display: block" on a SPAN stays inline. Pages that hide or restructure content through CSS lay out wrongly. Display should honour the property while the parts of a table keep their roles.

Today DisplayOf(node) returns the memoized per-tag class for elements and ignores any styling, and HoldsBlock has the same tag-only view. To honour the property, both need the cascaded style. So I give each a `const Cascade*` parameter, forward-declared in this header, where null means there are no sheets. The inline "style" attribute still counts without a cascade, and it wins over a sheet rule unless that rule is !important. I also keep a fast path. When no sheet sets display and the element has no style attribute, the tag answer comes straight back. That matters because this runs for every node.

"none" hides anything. The other values only change ordinary elements. Images, breaks, rules and table parts keep their kind of box, because a row turned into a block would have no cells to lay out. Every caller of DisplayOf and HoldsBlock has to pass the cascade, probably via BoxBuilder. Tests should cover a sheet hiding a DIV, an inline style making a SPAN a block, !important beating an inline style, a TR keeping its role, and an unknown value falling back to the tag.